The DSP device record in the system file treats the MAC inside the information record unevenly. On save, the information record is written exactly as the family holds it. On load, the record is read and then a per-family callback runs. So how a device's MAC gets into and out of that record depends on each caller. I want every DSP family's record to carry the device's own MAC by one shared rule, the same for save and load. Then files from every family agree, and an earlier release's version-5 files keep opening the same way.

Today `SerializeDeviceRecord` writes version 1, then `info.Serialize`, the current settings and header, then the stored slots through `SerializePresetSlots`. On load it reads the version word and stops early (answering true) when it is not 1. Otherwise it reads the same fields and calls the caller's `infoRead` right after the information record. Any MAC handling therefore lives in each family's lambda, and storing has no matching step at all. The record's behaviour is split across callers, and the two directions can drift apart.

I want the information record to go through one helper that knows the device, so the signature takes the `CDevice&` instead of the `InfoRead` callable. Storing and loading both call that helper at the same point, which keeps the byte order symmetric. I am not keeping the callback alongside the device. A callback invites each family to reinvent the MAC step, and the point is to stop that. The rest of the record stays as it is: the version check, settings and header order, the slots, and the catch that logs under `logName` and answers false. The helper lives in its own shared header, which this file now includes. Its exact rule for the MAC still needs a check when I write its comment reference.

Every caller of `SerializeDeviceRecord` has to change. Each drops its after-read lambda and passes its device in the new position, before `info`. Whatever those lambdas did should probably now happen inside the shared helper, and I should confirm that nothing family-specific is lost. A test should pin the bytes of each family's record as a version-5 file of an earlier release held them, with the MAC field zero. Each family's information layout belongs in that test: the R7A, Q5M, X9 and R7C four-input layout, R7B version 2, and ZKN52. The test should also show that a settings or header version no reader knows leaves defaults.